The CLI `export` command chooses the output format from the file extension, but it cannot write EDF+ files. Users want `export <recording> out.edf` to produce an EDF+ file that carries the detected events. The existing xls and xlsx export paths also lack tests.

Today the export command looks the extension up in kExportFormats, which maps txt, xls and xlsx to exporters with the signature (store, unitSetup, path). An EDF exporter probably exists as ExportEdf, but it takes AnalysisResults rather than a unit setup, so it does not fit the Exporter function pointer. I plan to add a small adapter, ExportEdfWithEvents. It ignores unitSetup, runs ComputeStatistics with a default Settings() so the events come from the thresholds in the settings file, and then calls ExportEdf. I prefer this to widening the Exporter signature for every format, because only EDF needs analysis results. I still need to check that Settings() really loads the settings-file thresholds.

For tests, I extend ExportWritesTheFormatOfTheExtension so it exports r.dat to out.xls, out.xlsx and out.edf. Each run must exit with code 0. Each file must start with its signature: the 8-byte OLE header for xls, "PK\x03\x04" for xlsx, and "0       " (the EDF version field) for edf. I build the OLE bytes as std::string with an explicit length so that any embedded NUL bytes do not cut the string short.